vanso-compare reads both covers in a single layout, so a c2n file cannot be compared with an n2c file without first converting one of them. Users need a way to give each file its own layout. They should also get a warning when a file appears to be in the other layout, because a misread cover produces meaningless agreement scores and nothing flags it today.

Today read_cover_pair takes a single CoverFormat and applies it to both paths, and the compare tool's Settings holds only one format. I'll add an overload that takes first_format and second_format. The existing one-format overload stays and forwards with the same format twice, so current callers keep working. CoverReadResult gets a warnings vector of whole lines, defaulted empty, which keeps brace-initialised results like {false, message} valid. The parser can gather layout signs per file, and looks_like_other_layout flags a file whose line and label pattern fits the other layout better.

The command line needs -format1 and -format2, with -format still setting both. The warning has to name the option that would read the file the other way. Tests should cover a mixed pair read correctly, a single-line file that never warns because of the lines < 2 guard, and a swapped layout that triggers the warning.